Updates carry no Unix permission bits for the files they install. A replaced file only keeps the mode of the file it replaces, made writable for its owner, so a script that should become executable, or a file whose mode changes between releases, comes out wrong. Each file entry should record the file's old and new permission bits, and the inspector should refuse entries whose mode record is malformed. The builder's check of a delta list should also prove that the list rebuilds both files, because reverts use the same list as upgrades.

Each file entry block is the file name with its terminator, then a FILEENTRY, then a fixed tail the builder test counts as FILEENTRY_TAIL. The round-trip test pins the entry size to exactly that sum. I am giving the tail real content: a small record with a marker, the old mode and the new mode. The size check should therefore use sizeof of that record and not a loose constant. The reader accepts the modes only when the marker is right, the record is whole, and both values are plain permission bits. Anything else reads as an entry in the first format, so older installers still load and fall back to keeping the replaced file's mode.

The edge cases come from the operands. An added file has no old mode and a removed file has no new mode, and both use a "none" value. The inspector has to name three kinds of broken entry. A mode with bits beyond the permission bits, such as set-user-id 04755, gets "not permission bits". A mode record that is one byte short gets "cut short". A removed file that claims a new mode gets "removed file has a new mode". In the inspect test I break entry 1 (RAVLO.EXE) by patching its new mode at name length plus its terminator plus sizeof(FILEENTRY) plus 8, and I break entry 3 ("gone") the same way. This relies on the record being marker, old mode, new mode in that order, each 32 bits.

The second part is the delta-list self-check. A list is XOR data over parts whose source and destination sizes can differ. An upgrade writes only the destination bytes, and a revert writes only the source bytes. A list can therefore rebuild the new file perfectly and still be wrong in bytes that only the old file has. Those bytes are read only when reverting. A check that applies the list in one direction lets that through. I want the builder's check, DeltaListReproduces, to apply the list both ways and compare each result against the size and CRC stored in the FILEENTRY. That gives one exact answer. A heuristic on the parts would not.

The test builds the cases directly rather than through the full builder, so I can damage a chosen byte. With old "0123ABCDxyz", new "0123PQxyz" and one record at offset 4 with source 4 and destination 2, XOR byte 3 lies past the destination part. Flipping it breaks only the revert. The mirrored case, growing from "0123PQxyz" to "0123ABCDxyz", breaks only the upgrade. Both undamaged lists must pass, and both damaged ones must be refused. The expected checksums come from zlib's crc32, so the test includes zlib.h and fills the FILEENTRY itself. The XOR data is built by padding the shorter side with zeros up to the larger of the two sizes. That matches how records are sized elsewhere, where the record stride is 20 plus the larger size.

Other code has to follow. The builder must write the mode record for every entry. The applier must set modes from the record. The read-only-destination run test is about entries with no modes, so it should strip them from its installer first. The file-entry reader needs its own table of accepted and refused records, and a refused record must leave the output untouched.

What the tests should pin down: the exact entry size with the record, the three inspector messages, and the self-check refusing a list that is wrong in only one direction, for each direction.